Mail fetched from remote POP3 accounts does not get the same content filter handling as mail received directly. An active content filter whose rule says to reject a message, for example one matching "offer" in the subject, should stop that downloaded message from reaching the local mailbox. The sender should get the usual rejection warning, with the refused message's header quoted in it. The event should be logged with the filter's title, and no temporary files should be left behind. Messages the filter does not match must still be delivered as before.

Downloaded messages go through DeliverDownloadedMessage. The existing test suite already covers black-and-white rules refusing a message with a report, and delete rules dropping a message quietly. Content filters are the gap. A reject action in a content filter should behave like the black-and-white refusal: nothing is written to the mailbox, a warning report is queued to the original sender, and the download log records the filter. The download path probably does not consult the content filter unit at all yet, or it consults it without acting on the reject action. I need to check that and wire in the same evaluation the SMTP side uses, reusing its report builder rather than writing a second one.

The rejection text should match the existing wording, "Warning: message cannot be accepted, message rejected". It must be addressed to the sender parsed from the From header, including the display-name form "Shop <shop@remote.example>". It also needs the original header quoted, so the Subject line appears in the report. The log line should read "Message filtered" followed by the filter title. Because the message may have been spooled to a temp file before filtering, the reject branch has to clean that up just as the delivery branch does.

The test enables content filtering in the server settings and loads a single active filter that rejects on a subject containing "offer". It delivers one matching message and one non-matching message, then resets the loaded filters so later tests are not affected. It checks that kate's box holds exactly one message, that the log names the filter, and that exactly one queued message exists with the expected To, Subject and quoted Subject. It also checks that no temp files remain.